When a file is saved atomically and the final folder sync fails, for example with an I/O error, the save is reported as failed even though the new file is already in place under its name. The caller then believes nothing was written. A failed folder sync after the rename should count as a successful save. The caller should still get a warning that the rename may not survive a power cut.

Today SyncFolder runs after the temporary file has been linked or renamed into place. If opening the folder fails, or fsync fails with anything other than EINVAL, it sets error and returns false. WriteNewFileAtomically then returns an empty string even though the target exists. The report is wrong: the data is there, and only the durability of the rename is in doubt. I am making SyncFolder return nothing. It builds a message that names the folder and says the file is saved, and puts it in an optional warning string. When no caller wants the warning, it goes to standard error. Both public writers get a defaulted warning pointer, so existing callers keep compiling. EINVAL stays ignored as before.

Making a real fsync fail on demand is hard, so I am adding a test hook, SetFolderSyncForTests, that replaces the sync call. Passing null restores fsync. The test makes the sync fail with EIO and checks several things. The overwrite must succeed with the new contents, and the warning must mention "syncing the folder". The new-file path must still return archived_1.ORG with its bytes, and no temporary file may be left behind.